When several mailboxes are signed in, an open compose form does not stay tied to the mailbox it was opened for. If the user switches accounts while writing, the form can end up acting for whichever account is now active. The affected actions are sending with undo, the undo bar's identity, cancelling a scheduled send from its snackbar, and recipient suggestions. A message could be undone, cancelled or looked up under the wrong account. The wanted outcome is that a compose form, and anything it starts, keeps acting for the mailbox that was active when the form opened, whatever the user switches to afterwards.

Today ComposeScreenModel::start holds the compose controller with m_args, and nothing in those arguments names the mailbox. The scheduled-cancel action reads scheduledProvider at click time and calls cancel through the controller that provider hands back. That is probably bound to whatever account is active by then. startUndoSend works out its token and email by scanning the auth state's accounts for the current activeEmail. So the account a send acts for depends on the moment it runs, not on the form that produced it.

My plan is to capture a PageOwner once in start(), using PageOwner::active on the container, and store it as m_owner. I also put its key into m_args.owner, so a form opened under one mailbox gets its own controller and does not share state with another mailbox's form. sendWithUndo passes m_owner into startUndoSend, which now takes the token and the mailbox email from the sender and no longer reads the current active account. For scheduled cancel, I copy the owner into the snackbar lambda and call cancelScheduled on the owner's API, falling back to apiProvider when there is no owner. I do not go through scheduledProvider for this, because that provider follows the active session and would act for the wrong account. After the cancel, I only ask the scheduled list to syncAfterChange when there is no sender or the sender is still the active one in the auth state. Otherwise I would refresh a list that shows another mailbox. Recipient lookup should use the controller's API for the same reason.

Edge cases: the container can go away before the bar's action fires, so the guard check stays. With no session at start, m_owner is empty and the behaviour falls back to the active API. A test should pin down that an owner's API sends the owner's token on every kind of request, and that a token passed explicitly to a call wins over it.